In the patch text editor of the window with a backup, right-clicking a line offers nothing that concerns the patch that line belongs to. Several things are wanted there. On a record line, the user should be able to fill in the record's old bytes from the backup. On any line under a collection header, they should be able to take that patch off the phone. On a second copy of a patch for the same phone, they should be able to remove the repeat. Lines outside any named patch get none of these. Each such edit must undo in a single step.

Today the editor's context menu is probably just the stock text-edit menu. The patch-level operations exist only per file: taking a whole file off the phone, filling a whole file from the backup, and warning about overlaps, which already groups copies of one patch by phone, firmware and name. To act on one line, I first need to know which patch that line stands in. That means the first and last lines of its part of the text, its header, and whether an earlier copy for the same phone precedes it. I'll move the overlap code's key into a shared `patchKey` so repeats are judged the same way everywhere. Filling must handle a single record rather than a whole file. Only that record has to fit, and it sees the flash as the records above it leave it, so `fillOldBytes` gains a line and `fillRecordAt` returns the rewritten line. Taking off reads the patch alone and appends the result to the text, as a file take-off would.

The menu items go into the editor's context menu. Each replacement goes through a single edit block on the document's cursor, so one undo restores the text exactly. I want to check these edge cases. A header line offers only the take-off, because there is no record on it to fill. Removing a repeat that ends the text must also drop the line end before it, so that no stray empty line is left. A comment without a collection header offers nothing.

For the window test I need to open a context menu at an arbitrary point in an arbitrary widget. I'll generalise `useMenu` into `useMenuAt`, taking a widget and a point, and keep `useMenu` as a thin wrapper over it. The test then right-clicks each row's line and keeps only the items about patches or bytes. It pins down which items are offered, the text after the chosen one (including the removal range given as lines 4–6), and that one undo brings the original text back.